When saving a file fails, for example because the folder is missing, the disk is full or the name belongs to a folder, the user only sees a generic message such as "Can´t write file to disk" and no cause. Every save should keep its existing message and add the system's reason, so users can tell what went wrong and fix it.

Today, when `WriteClusterDatabase` cannot write, it shows `kWriteFailedMessage` on its own. That happens when the writer fails to open, a write fails, or `Commit` fails. The errno behind the failure is lost. I want the message to carry the system error the writer recorded. The other savers need the same, so the formatting should live in one shared place in the file-save code rather than in each caller. I'll call `WithSystemReason(kWriteFailedMessage, writer.SystemError())` there. While I'm in this function, it should also force the speaker database extension on the chosen path, and return quietly when the writer reports `Declined()`, because the user refusing to replace a file is not a failure. The separate `IsOpen` check then goes, since a failed open should show up in `SystemError`.

The cluster test currently gets `FileSizeLimit` from the database fixtures; that helper now probably lives in a shared test support header, so the test should use it from there. The test has to pin the exact errno for each failure. A size limit should give EFBIG, and a missing folder should give ENOENT, and in both cases the old file must still be there afterwards. Tests for the other savers need the matching update: ENOENT for missing folders, EISDIR when the target is a folder, and EIO for a simulated failure.